The virtual printer can only be steered over a local UNIX socket that it creates itself (--control PATH). A test running under Wine can reach neither the printer's pipes nor a local socket, so it has no way to drive a printer it started. Such a test needs a way to steer that printer. The printer should also end cleanly when the program that started it goes away, so no stray printer processes are left behind.

Right now main parses --control PATH. After ControlServer::TakeOverSignals succeeds, it calls control.Listen when a path was given. If either step fails, it prints "thermpos-vprinter: " followed by the error and returns 1. Every client arrives through that listening socket. A Wine-side test can only use TCP, so I want to turn the direction around. The owner listens on loopback before it starts the printer, and the printer connects out to it. I'm adding a --control-owner HOST:PORT option, documented in kUsage next to --control, and storing its value in ownerAddress. Startup chains a call to control.ConnectOwner(ownerAddress) after the Listen step, using the same error path. A bad or unreachable address therefore makes the program print the error and exit with status 1 at once, with no retrying. The owner is already listening, so a single connect with a timeout is enough.

ControlServer needs ConnectOwner. It parses the address with netport's ParseListenAddress, which takes only address literals, connects, and pushes a Client marked owner. In Serve, when an owner client is dropped, that sets quit, so losing the owner behaves like "quit". A test should start the program with --control-owner against a loopback listener. It should send commands and check the answers, then close the line and expect exit code 0. It should also check that an address like "localhost:1" exits with 1.